When a filter ignores the scale it is asked to render at and draws at full size, the launcher still reports the requested scale as the display scale. Anything using that scale then treats a full-size image as a reduced one. The display scale should be 1.0 whenever the result is as large as its picture.

Right now install_display_result sets m_display_scale from the scaling parameter of m_current_parameters whenever that value is valid. It never looks at the image it gets. A filter that draws at full size whatever scale it was asked for therefore yields a result whose recorded scale is wrong. To tell the two cases apart I need the size of the picture the render was given. So I record m_rendering_size in start_rendering. In install_display_result I compare the result's size with it, and if they match I use 1.0.

The background run complicates this. It also finishes through install_display_result, but its picture may differ from the foreground one. I therefore keep m_background_size in start_background and copy it into m_rendering_size in slot_background_finished, next to the filter name and parameters. The header comment on display_scale should describe the new behaviour. A test should pin down three cases: a filter returning a full-size image at a requested scale below 1 reports 1.0, a properly scaled result keeps its scale, and a live background render does the same.